When the viewer opens a database, the list of tables always appears beside the grid, even when the database holds only one table. That list offers no choice and only takes up room. It should appear only when there is more than one table to pick from. The grid should also stop showing its empty row box, which a read-only view does not need.

Today showData calls ListTables, passes the result straight to FTables->setTables, and then calls FTables->show() whenever `another` is true. `another` probably marks that a different database has just been opened. The table count never enters into it, so a one-table SQLite file gets a list with a single entry. Calling show() without regard to the table count is the cause. I'll hold the vector from ListTables in a local and reuse it for both setTables and the visibility decision, rather than query the database a second time.

When `another` is true, visibility becomes whether the vector has more than one entry. That also hides a list left open from an earlier multi-table database, and covers an empty database. When `another` is false, I keep the current visibility so the user's own toggle is left alone. setVisible with a conditional expresses both cases in one call.

Separately, in the constructor I turn off the ticksheet's empty row box via SetEmptyRowBox(false). This is probably the blank entry row that makes no sense in a viewer. I also clarify the comment on `source`: an SQLite file is named by its whole path, the title shortens it, and the password is never included.

A test should open a one-table database and find the list hidden, then open a two-table one and find it shown. It should also check that a reload of the same database, where `another` is false, leaves the list's visibility as it was.